Each archive save over RPC costs more than one disk sync. ArchiveStore::saveArchives commits its data, and then saveArchives writes its "Сохранение архивов" info entry to the journal separately. The save and its journal entries should land in one commit, with one sync per save, and a failed save should log no success note.

Today the RPC handler calls ArchiveStore::saveArchives(tables, true). When that returns, it calls Database::logInfo with the node id read from the info table. The store has already committed its transaction scope, so the info entry is a second write outside it and costs a second commit. The store also logs the device warning, and I still need to check whether that is inside the scope too. My plan is to give saveArchives a note argument and have it write the warning and the note just before scope.commit(). The handler then passes tr("Сохранение архивов") and returns true or an invalid QVariant depending on the result. I prefer this over wrapping the handler in its own outer transaction, because the store owns the scope and the node id it resolves.

The handler no longer needs database.h. An empty note should log nothing, so other callers keep their behaviour. On a failed save, such as a clock-reset check, the note must not reach the journal, only the error entry. A test should count commits through a sqlite commit hook and expect exactly one per save. It should also check that the last two journal entries are the warning and then the info note.